The editor forgets everything when it quits. Panel layout, history, the pictures that were open and the copy regime all start fresh on every run. They should come back on the next run, kept in the current folder and tied to the resource file they were made with. A configuration made for another resource file, or a damaged one, should change nothing.

There are two start-up problems as well. A misconfigured word processor whose tables cannot be read goes unreported. Any message about a start picture appears before the editor's screen is drawn, when it should stand over it.

Right now `EditorLoadResources` only loads the resource file and maps failures to exit codes: 255 for a damaged file, 1 for loading problems. Nothing about the user's session is read at start, and `EditorStop` writes nothing at the end. The configuration has to be checked against the resource file it belongs to. So I keep the name of the loaded resource file in a function-local static. I clear it on entry and set it only after a successful load, so a failed load leaves it empty. After that I apply the user configuration, and `EditorStop` saves it only when a name is held. A negative result from saving gets printed as "Message: User configuration lost(n)." rather than failing silently. Rejecting a configuration from a different resource file or a damaged one is probably the loader's job, and I still need to check that it really ignores such input.

Restoring open pictures means the configuration loader opens pictures too. `OpenPicture` currently has its own copy of the reading code: library seek, stream read, `NewPictureView`, `PictureFrameOpen`, setting `from_library`. `OpenPictureFile` covers the same ground and also shows the title. I make `OpenPicture` simply forward to it, so there is a single path. That path should also refresh the items with the view's plotter once the fonts are available, so texts count in the group extents. Refreshing at load time, with no plotter, no longer fits.

In `EditorStart` I move `DisplayRedraw` ahead of `OpenStartPictures`. That way an error box about a bad picture sits over the desktop instead of over an empty screen. I redraw again only if some picture actually opened, which assumes `OpenStartPictures` returns a count; I need to confirm that. `ParamFileClose` stays after the pictures and moves after the redraw. I also add a check after the command keys are loaded: if a word processor is configured (`Outside().chi` is not empty) but `ChiTablesLoaded()` is false, show a prompt message, wait for a click, and clear the prompt.

The header comments need updating to say that loading applies the user configuration and that stopping writes it. Tests have to change because the configuration lives in the current folder. Each test should switch into its own scratch directory and switch back in TearDown, or runs will leak state into each other. Worth pinning down: a save followed by a reload brings back the open pictures and panels; a configuration from a different resource file is ignored; a failed resource load writes nothing at stop. Tests that go through error boxes need a display that answers them and records their text.